When a marker's neighbourhood is cut short by the start or end of the file, the side that remains still counts as telling where the marker lies, even when it is a run of one byte value such as zero padding, or only a few bytes long. Such sides occur almost anywhere, so a refind can accept a chance match. Short or uniform sides, whatever their length, should not count as telling.

Today `windowTells` checks only full windows of `kNeighbourhoodBytes`. It sorts the hashes of the 256 one-value runs of that length once and binary-searches them. Any side shorter than that returns true at once. A side clipped by the file edge is therefore trusted even if it is two bytes, or all zeros. The fix has two parts. Any length below `kFewestTellingBytes` tells nothing. Any other length needs a uniform-run check at that exact length. A per-length table does not scale, and neither does hashing a freshly built run on every call. So in the hash code I compute the run hash directly. By the comment I am adding, a run of one value hashes to (byte + 1) times the sum of B^i for i below the length. I build that geometric sum by walking the bits of the length from the top. Each step doubles the prefix through sum·(1 + B^n) and B^2n, then appends one term when the bit is set. That costs at most a fixed number of modular multiplies. I then compare `multiply(sum, value)` against the hash for value 1 to 256. A length of 0 returns false.

Because each check costs a little more now, `Sought` computes its three flags once in a constructor instead of on every call. After `multiply(sum, kBase) + 1` or `raised + 1`, a value can briefly reach the modulus. I need to check that `multiply` reduces such inputs correctly. Tests should compare `isUniformRun` with `polyhash::of` on real runs for every byte value. Lengths should cover 1, odd sizes, `kNeighbourhoodBytes` and something large. Tests should also confirm it rejects mixed bytes and length 0, and that `windowTells` rejects sides under eight bytes.